The jittered-foot mesh test makes a full copy of the `bottom` radii vector into `upper` only to read it back when checking that the bands above the foot keep their radii. The copy adds noise and suggests the two vectors differ when they don't. The test should compare against `bottom` directly so it is easier to read.

In `JitteredFootTakesItsRadiiFromTheDrawsAndClosesOnlyAtTwelveColumns`, `upper` is built as a plain copy of `bottom`. Nothing writes to either vector between the copy and the loop that checks the first nine primitives' second vertex radii, so `upper[i]` is always `bottom[i]`. Keeping a second name for the same data makes a reader look for a change that never comes. The one difference is that a copy would shield the comparison if `bottom` were later changed. That doesn't happen before the loop, so nothing is lost.

I'll drop the copy and index `bottom` in the `EXPECT_NEAR` loop. The tolerance, the `ASSERT_EQ` on ten primitives, and the later foot checks that use `r2` and the `foot` vector stay exactly as they are. The test still pins the same thing: the nine upper bands keep their radii unchanged despite the jitter.